A save renders the full-resolution image on its own thread. Today that thread reads the correction sliders (yaw, colour, vignetting, scale and so on) while it runs. If the user moves a control during a save, or if a preset or batch step sets the sliders' values and sends their actions while the sliders are disabled, the written file can mix corrections from before and after the change. A save should write exactly the corrections in force at the moment it started, whatever happens to the controls while it runs. A test should pin this behaviour.

Right now the full-resolution chain gets its parameters by calling the controller's accessors, such as yaw(), redValue(), vignetBrightness() and scaleValue(), at the moment it runs. The header comment admits this: the accessors are called from save and batch threads, and the controller keeps the values atomic or locked. That protects each value when it is read alone. It does not make the set consistent. A save that reads yaw before a slider move and scale after it writes a picture that matches neither state. Meanwhile the preview re-renders on the main thread from the same controls.

The fix is to read all the corrections once, on the main thread, when the save job is built, and pass that snapshot down. correctionParameters() gathers the correction type, coefficients, the red, green and blue values and the rest. makeSaveJob stores the result in job.parameters, and saveImage hands job.parameters to fullResolutionImage. fullResolutionImage and the view's fullResolutionChain and effectiveRectForImage then take the parameters as an argument instead of calling back into the controller. I could make each accessor lock for the whole render instead. That would stall the main thread, and it would still let batch runs read the values in pieces. A snapshot is simpler, and it makes the accessors const. The path mutex around originalImagePath can probably go too, because the snapshot is taken on the main thread.

Every caller of the chain has to change. QVEditPlugIn::writeBack passes c.correctionParameters(). The engine's view tests pass controller.correctionParameters() from their fake parameters. The adapter test's existing full-resolution check passes c().correctionParameters(). The batch path probably needs the same treatment, and I still need to check it.

For the test in this file, I open a real photo and drive a save through onSaveAs. I queue the panel response and pick TIFF in the accessory's format popup, because a lossless format lets me compare pixels byte for byte. Then I run the main run loop until the panel closes. At that point the save should be in progress, and while it is, I move the controls back and forth between two settings several times. I finish on the second setting, so anything the save read late would differ from the first. I set the controls the way a preset does: write the slider's value, then call the action such as onHorizontalSlider. That works even while a save has the sliders disabled. I decode each written file to pixels through ImageSource.

Three saves pin the behaviour. The first has the controls changed during the save. The second is a clean save with the second settings. The third is a clean save with the first settings restored. The first and third must be equal. The second and third must differ, or the equality proves nothing. I pick settings far apart: yaw 8 against -6, red 0.01 against -0.015, vignetting amount 30 against -40, scale 110 against 90.

There are edge cases. The save may finish before the loop of changes runs. The test then passes trivially, but it does not fail falsely, and a 900 by 600 photo gives the save thread some work. The empty check on the first-settings decode catches an unreadable file. The run-loop waits have limits, 30 for the panel and 120 for the save, so a hang fails instead of blocking. isSaveInProgress is expected true right after the panel closes.